The preview's image views only ever show the picture fitted into their area. Users cannot zoom in to check a crop edge or a photo's border closely, and they cannot pan around a zoomed picture. A split's found photos are drawn only as fixed red outlines, and they cannot be edited in place on the source view. I want both views to zoom in and out and pan, with the status bar showing the current scale. I also want the source view to show editable photo boxes, and everything drawn over the picture has to stay aligned at any zoom.

Today CImageView hands the model the client size and image size and paints what paintImageView produces. The split outlines are placed by hand in paintEvent. It takes the model's imageRect() as D, works out a single scale from D's width divided by the image width, and offsets each corner by D's left and top. That only holds when the image is fitted and uniformly scaled inside the control. Once the view can be zoomed and panned, D may reach past the control on any side, so every overlay has to go through the model's real mapping and not its own arithmetic.

The model is gaining zoom state, a ViewMapping and zoomCommand, zoomByNotches and panBy entry points, so the widget should stay thin. I plan to give it imageToWidget and widgetToImage as QPointF wrappers over mapping(), so nothing else in the preview recomputes geometry. On top of those come zoom(ZoomCommand), zoomByNotches(notches, at) and panBy(delta), which forward to the model. A shared respondToZoom handles the result: when the response asks for a repaint, it calls update() and then an optional zoomChanged_ callback. The pane wires that callback to reportStatus on both views so the scale shown stays current. I considered having the pane poll displayScale(), but a callback fired only on a real change is simpler. The model already refuses zoom without an image or during a selection drag, and then it reports no repaint, so the callback does not fire spuriously.

For the photo boxes, the view takes a non-owning const PhotoBoxSession pointer that the pane keeps alive. When boxes are set, the view has an image and the blank predicate is false, paintEvent draws them through paintPhotoBoxes with boxViewTransform(model_) and skips the outlines. Otherwise it falls back to the outlines, which now go through imageToWidget. The blank value has to be computed once, because it is needed both for the background and for the box condition. SetImage also has to pick ARGB32_Premultiplied when the rows carry alpha. The pane needs to clear the boxes pointer, or detach the listener, before the session goes away.

Tests should pin down a few things. imageToWidget and widgetToImage should round-trip at fit and at several zoom and pan states, and an outline corner should land exactly on the mapped image point when zoomed. The zoomChanged callback should fire once per effective zoom or pan and not at all without an image. With boxes set, the red outlines should not be drawn.